The server settings parser and the gateway settings parser each carry their own copy of the same line-by-line key=value reading loop. That loop skips blanks and comments, trims, and rejects missing values and repeated keys with line-numbered messages. The two copies can drift apart, so a fix or wording change in one would silently not reach the other. Both parsers should share a single implementation, keeping their current behaviour and error messages.

Right now parseServerSettings walks the text one newline at a time and trims each line with trimBlanks. It skips empty lines and lines starting with '#'. It splits each remaining line on the first '=' and rejects it with "not key=value", "no value for \"key\"" or "\"key\" given twice", each prefixed with "line N: ". It then hands the pair to assign and also prefixes any problem from assign with the line number. parseGatewaySettings has an essentially identical loop. I'm moving that loop into a shared reader in the text library that takes a per-key callback returning an optional problem string. The server parser then just wraps assign in a lambda and turns a returned problem into a failed Checked result. After that, std::algorithm and std::vector are no longer needed here.

The gateway parser differs in one way: after the loop it looks at the seen keys to check whether any start with "mqtt_". So the reader needs an optional out-parameter for the seen list. The server side passes nothing, the gateway side passes &seen, and the gateway's own duplicate check goes away. The post-loop requirement that database and user are set stays in the server parser. Tests should pin down that the messages and line numbers are exactly as before. They should cover comments and blank lines being counted in the line number, a missing final newline, and an assign error still getting its "line N: " prefix. They should also confirm that the gateway still sees every key it accepted.